Two filter rules misbehave at extreme values. Price adjustment can overflow the money type: adding a large fixed amount, or applying a percentage rate to a large price, wraps round to a negative price instead of staying at the largest or smallest amount that can be represented. Regex replacement has no bound on output size either. An empty pattern with a long replacement can produce an enormous string. It should fail with a clear error once the result grows past its limit, and leave the caller's output untouched.

Right now AdjustPrice in fixed mode builds a TCurrency from price.Units plus AdjustPriceCount.Units using plain int64 addition, which overflows. The rate path already does its arithmetic in __int128. At the end, though, it narrows yuan times kScale to int64_t with a static_cast, and that wraps. I'll add a small helper that takes a 128-bit unit count and clamps it to the int64 range. Both paths go through it, and the fixed-amount sum gets widened to __int128 before the addition. I'd rather saturate than return an error, because AdjustPrice returns a TCurrency and its callers have no failure path.

For regex replacement, TRegEx::Replace appends pieces with no cap. Checking the size of result against kMaxResultBytes after each replacement, and again after the tail is appended, lets it stop early with an error message that states the limit in MB. The out-parameter is assigned only on success, so the caller's string stays as it was.

Tests: in this file, AdjustPrice with INT64_MAX and INT64_MIN for both the fixed and the rate mode (rate 300) should come back exactly at those ends. DoRegEx with an empty pattern over 20000 'a's and a replacement of 1000 'b's should fail with "结果超过 16 MB", and the result should still be "kept". That message assumes the limit is 16 MB, so kMaxResultBytes is something to confirm. A one-character replacement should succeed, and I expect it to yield 40001 bytes: one insertion before each character plus one at the end.